The fuzzer now has a picture-text target that covers reading and inserting the character code in exported pictures. The seed generator still writes nothing for it, so the target starts from an empty corpus and must find PNG, APNG, GIF, JPEG and WebP structure by chance. I want the generator to write real files for that target in every picture format our encoders produce. Each format needs one copy without a code and one with a code already embedded. Without these, fuzzing hardly reaches the text-finding and text-inserting paths for the formats we actually ship.

The seed program builds one folder per fuzz target in main: item queries, service requests, BMP images and others. Each folder is filled by a small writer function, and a thrown exception makes it print an error and return 1. Nothing writes a folder for the new picture_text target. The folder name has to match the target's name so the two line up. I'll add a WritePictureSeeds writer and call it after the BMP seeds.

I would rather produce the seeds with our own encoders than hand-build byte sequences. Hand-made chunks would drift from what the export path really writes. Encoder output gives the fuzzer exactly the layouts users drop on the window. I'll use a tiny 6×5 32-bit bitmap filled with one colour, which keeps the files small. The animated encoders get two copies of that bitmap, and the GIF encoder gets the result of ReduceFrameColors. Each encoder writes into a TMemoryStream, and I copy its bytes out. That needs the AnimationEncoders and ColorReduction includes. WithPictureText probably arrives through the targets header, which now includes PictureText.h, but that is worth confirming. For every format I write a plain file and a coded file. The coded one goes through WithPictureText with the "pelto-code" keyword. That way the corpus covers both the case where the lookup finds nothing and the case where it finds an existing text, which an insert must then deal with.

BMP stays out of this folder. The target itself skips its round-trip check for BMP, so BMP probably cannot carry the text, and BMP already has its own seeds. One edge case is that the insert could throw invalid_argument for one of these encoder outputs. If so, the seed run would fail loudly, though the files already written would be left as a half-filled folder. To check, I'll run the seed program and feed the folder to the target. No file should abort, and the code should read back unchanged from each coded seed.